Today the web view hands every page the full carried Chinese face as a web font. Every page load parses it, and the page process keeps it in memory. The reward page uses only a small set of characters, so this costs memory and load time for nothing. The pages should get a much smaller cut of the face that still has every character the reward page shows. The picture tests should make sure none of those characters ever goes missing and turns into a box.

The browser side injects the carried face as a web font, first in line for the Chinese ranges. Up to now that face has been SumwickCJK-Bold.otf. I'm switching it to a subset, SumwickReward-Bold.otf, cut to the reward page's characters. That subset is only correct while it covers everything the page shows. The fonts test already checks each carried face against a string of characters, and chineseInSources() already collects every Chinese character from the .cpp, .h and .utf8.html files. So I give chineseInSources an optional onlyFile argument. When it is set, the directory walk skips every path that does not end with that name. That lets me reuse the same regex and file walk instead of writing a second reader. The default stays empty, so the existing callers keep scanning everything.

I add a "reward" row to fonts_data. It pairs the new font and its family name "Sumwick Reward" with the characters found in "/reward/level.utf8.html". One edge case matters. If the path suffix stops matching, for example after a rename, the scan returns an empty string and the row would pass without checking anything. So I guard it with QVERIFY2, requiring that the result contains 星, a character I expect on the page. The UTF-8 copy is kept equal to the GB2312 page by the page test, so scanning it is enough. The subset script in assets/art probably also needs a rule that produces this font from the same file.